Composing, redrawing and invalidating the picture, along with the background, grid and thumbnail display, currently live as member calls on the document object (TPaper). I want that work reached through a separate document-composition helper. Every caller, including the main-form test that merges visible layers over a link group, must keep producing the same picture.

The merge-visible test links layer 1 to layer 0 through the flow image, then calls p.redraw(false) directly on the TPaper before it captures the picture. Other call sites go through the document object the same way: composeRect, invalidate, setBackgroundDisplay, setGridSize, toggleCanvasColor and updateLayerPreview. Since these calls move to the composition helper, this test has to move with them. Otherwise it would keep depending on a member that is probably no longer there. I construct CDocCompose over the paper at the call, the same way the other callers are being changed, and add the doc_compose.h include.

A temporary wrapper built at the point of use is enough. It avoids holding a long-lived compose object in the test. The test's purpose stays the same: the composed picture taken before the merge must equal the one after it. So the redraw has to remain a full recompose with the same false argument. Otherwise the baseline picture would change and the comparison would lose its meaning.